The watch tool only waits for window access once, at startup. If access is lost while it runs, for example because the window manager is replaced or KWin drops Nivu's script, the tool keeps running without noticing and stops reporting. It should go back to waiting and resume reporting once access returns, the way Nivu itself does.

Right now main checks desktop.hasAccessibilityPermission() once. If access is there it calls begin, which starts the observer and announces the current frontmost application. If not, it prints a "waiting" event with a reason that depends on whether KWin is in use, and subscribes until access appears. After begin runs, nothing reacts to access going away, so the observer probably sits on a dead source. I want this to be a loop. I'll turn the wait into a std::function, waitForAccess, and call it at startup. It has to be a std::function because begin and waitForAccess refer to each other. Then begin will subscribe with desktop.observeAccessibilityLoss.

When access is lost, the handler cancels its own subscription, stops the observer and clears lastFrontmost. Clearing lastFrontmost means the first application after access returns is announced again and not skipped as a duplicate. Then it re-enters waitForAccess, which prints "waiting" again. The subscriptions live at main scope so they outlive the lambdas. A test should drop access, check that a waiting event appears, restore access, and check the frontmost application is announced again.